The console help pages and the two long warnings (the apt-cdrom-in-sources warning and the strong-SSL recommendation) are printed as preformatted blocks. Nothing stops an English line in them from running past 80 columns and wrapping badly on a standard terminal. Messages also tell the operator to use options, and nothing checks that each such option actually appears in the help. When wording drifts, users can be pointed at an option the help never describes. I want both rules enforced for the English texts so wording can change freely without breaking them.

Today the message-table tests check structure, such as wizard legends starting with their command letter and translated loaders only adding their own keys. They say nothing about line width or about options a text mentions. Help pages are hand-wrapped strings in the English table, so keeping them within 80 columns and naming only real options depends on whoever edits them. I want two tests over `Messages::messages_rep english("C")` that walk every entry.

For width, I pick the console blocks by key. That means everything starting with `usage_`, except `usage_opt_` entries, plus `warn_apt_cdrom_in_source` and `err_ssl_strong_recomended`. The key really is spelled that way, so I match it as it is. The `usage_opt_` texts are single-line descriptions that the option library wraps itself, so holding them to 80 would be wrong. I split each text on '\n' by hand and expect every segment to be at most 80 characters long. The loop has to handle a final segment with no trailing newline, and an empty segment after a trailing newline, without running off the end. Looping while `start <= size` and treating `npos` as the end of the string covers both. The failure message should name the key and quote the offending line.

For options, I build the set of described options from the help. In ordinary `usage_` sections, only an option that starts a line indented four spaces counts, because that is how option lines are laid out. Mentions in running text there are not descriptions. In the command help (`usage_cmd_*`, `usage_components`, `usage_verbose`), any `--name` occurrence counts, since commands describe their options inline. Then every `--name` in any English message must be in that set. A few options are exempt. `--add-architecture`, `--configure` and `--reinstall` belong to dpkg or apt-get, and `--repatch` is only ignored, so it has no help entry. I also assert that `--interactive-uninstall` is in the described set. That guards against the option-line pattern silently matching nothing, which would make the whole check fail for the wrong reason. Boost.Regex gives me iterators over matches. I still need to confirm that the test target links it.

Other tests that match English log text literally, such as "Removing package " in the extension package tests, break whenever wording changes. They should build the expected text from `Messages::get("install_remove")` and `Messages::get("install_install_package")` instead. That probably needs `common/Messages.h` included there.